When a source or included file hits a read error partway through, the preprocessor today treats it as a normal end of file. It quietly keeps whatever it read, and the user never hears about it. A file that cannot be read should instead stop the load with an error naming that file, the same way a file that cannot be found does.

cpp_fgets_line reads characters until a newline or EOF. If it has read nothing and hits EOF, it returns 0. Otherwise it trims a trailing '\r' and adds '\n'. It never checks ferror, so a failed read looks exactly like the end of the file. cpp_read_line then pops that file, or finishes the splice it was building, as though all was well.

I will have cpp_fgets_line return -1 when it reaches EOF and std::ferror(stream) is set. Then cpp_read_line can tell the three outcomes apart: a line, end of file, or error. On -1 it reports CPP_E_INCLUDE_NOT_FOUND with the file's open_name, sets ended, and returns an empty string. I copy open_name into a std::string before reporting, probably in case the report touches files. I reuse the existing not-found message rather than adding a new code, since to the user an unreadable file means the same thing.

Callers that test the return value for truth would now treat -1 as a line, so every caller needs checking. A test should pin that a mid-file read error produces this single message and stops output.